When a set sits in the roms folder in more than one form (a folder, a .zip, a .7z), the game list shows one row. Neither its tooltip nor the information window says so. Both should name every form in the order the emulator looks at them, so the user knows which one is used.

Today TextoDeArchivo in the header takes only the row. It returns the archive name, or the archive marked as the original game's for a clone stored in its parent. That covers one form per row. A set kept as pacman.zip and pacman.7z still collapses into one row, and nothing tells the user there are two copies or which one the emulator reads first.

I'll keep the row type unchanged. Finding the forms on disk belongs in ArchivosDeCarpeta, which knows the roms folder. The view collects them and passes the list in. I give TextoDeArchivo an optional formas list that defaults to empty, so current callers keep working. It names all forms only when there are more than one, and the parent case keeps its old wording. LineaDeFormas returns an empty string for zero or one form, which probably lets PonerAyuda drop it like the other empty lines. A test should check that a set held twice shows a tooltip naming both forms in order.